The schedule tables and encodings tabs still use list widgets that copy every name into items. Other list columns already use a model-backed view. These two tabs should show their names from the document the same way, so that all list columns behave alike and the duplicated code can go.

Today BuildListColumn makes either a QListView or a QListWidget, depending on the modelView flag. EncodingsTab and ScheduleTablesTab still take the QListWidget, so they keep separate item copies of the names. I am dropping the flag and the list member so that every column gets a plain QListView. Each of these two tabs then owns a NameListView that reads counts and names straight from the document; for encodings that means encodingTypes. Because both tabs now hold that view through a unique_ptr to a forward-declared type, they need destructors defined out of line.

The tests that look these lists up by name must change with them. They can no longer call setCurrentRow or item() on the widget. They should select through helpers such as SetCurrentRow, and read the text through Rows and the current row through CurrentRow, with the count taken from model()->rowCount(). The screenshot test also selects row 0 in lstScheduleTables and lstEncodings before it grabs each tab, so it needs the same helper and a QListView include. The checks should confirm that selecting a row still fills in the details, and that a name is updated as it is typed.